A download can crash right at the end. When the last bytes of a response are still buffered as the reply finishes, the finishing code tries to read them, but the reply it reads from has already been cleared. A related problem: after a write to the partial file fails, later chunks can still be written to it. The trailing data should be read from the reply that is actually finishing. Once a write has failed, nothing more should reach the file. Both problems hit large downloads on nearly full disks, so they need to be dependable.

Right now `receive()` works on `m_reply`. It is called from the `readyRead` connection and also from `replyFinished()`, which picks up the final bytes that arrive with the end of the response. But `replyFinished()` sets `m_reply` to nullptr and schedules `deleteLater` before that call. So whenever `bytesAvailable() > 0` at the end, `receive()` reads the status attribute through a null pointer. A related gap: `receive()` writes every chunk of a response with a status below 400, even after `m_diskFull` has been set. Bytes that trail in after the abort could be appended to a file we already know is broken.

The fix I prefer is to pass the reply into `receive()` by reference, so each caller says which reply it means. The readyRead lambda passes `*m_reply`, which is valid while the reply is live. `replyFinished()` passes its local `reply`, which is still usable because it is only deleted later. I could instead reorder `replyFinished()` so `m_reply` is cleared after the final read. That works, but it keeps a hidden dependence on call order that is easy to break again. The declaration in the header has to change to take a `QNetworkReply &`.

Inside `receive()`, I now always drain the reply with `readAll()` first. After that it returns without writing if the status is at least 400, if `m_diskFull` is already set, or if there is no `m_file`. Draining first means an error page, or data after a failed write, is still consumed and discarded rather than left in the buffer. On a short write I abort through the passed reference. In `replyFinished()` I also fold the early-return chain into one `finish()` call with the same priority order: cancelled, disk error, stalled, HTTP error, network error, then commit. One side effect: a stall now records `TimeoutError` even when cancellation or a disk error decides the status. I should check that nothing reading `m_result` depends on the old behaviour.

Tests should cover these cases. First, a response whose last chunk is still buffered when it finishes must not crash, and that chunk must end up in the committed file. Second, a simulated short write must give `DiskError`, and no later bytes may be written. Third, a 4xx body must never reach the target.